The field descriptor type is still called TDbfFieldDef, even though the codebase is moving plain data and helper types off the Delphi-style "T" prefix. Examples of that move are XbField, FieldKind, FieldValue and BlockAssembly. Rename the descriptor everywhere it is named, including TDbfFields' public FieldDef accessor, so naming stays consistent. Behaviour must not change.

TDbfFields exposes descriptors through FieldDef(int n), which returns a pointer to the nth entry of field_defs(), or nullptr when n is out of range. Privately it returns a descriptor reference from CheckedDef and takes descriptor references in TableFieldArg, StoreNumber, Store and BlockOf. All of these spell the type TDbfFieldDef. The rest of the project is dropping the "T" prefix on non-class-hierarchy types, so this header and its implementation need to follow. The descriptor type's own declaration probably lives with TDbfFile's code, and it has to be renamed there too. The pure rename means every accessor body keeps its logic, with only the spelled type changing: FieldIndex's loop, FieldName, FieldType and the other getters, FieldRaw and Store.

I will do a straight rename and not add a compatibility alias. An alias would leave two names in circulation and defeat the point. Class names that still carry the prefix, such as TDbfFields, TDbfFile and TXbDataSet, stay untouched in this pass. Any other user of FieldDef or field_defs() outside these files needs a look so it still compiles. There is no behaviour to test beyond a clean build and the existing field tests passing unchanged.